Decoding a picture from its text goes in two passes today. The whole Base64 text is first decoded and inflated into a fresh byte array, and only then is that array parsed as a BMP. Every picture allocates its own full-size buffer, and that work cannot overlap with reading the document. Pictures should instead decode in a single pass that reuses a caller's buffer across pictures, so batches decode faster and with less memory churn. It must give exactly the same bitmap, or exactly the same error message, as the two-step path, including for malformed texts.

Right now DecodeText in the batch code checks for empty text, calls PictureTextToBytes, and hands the result to ReadBmp. DecodePictureBase64 sizes its output to text.size() / 4 * 3 + 3 and runs its own loop: a fast path over whole groups of four, then per-character handling that skips CR and LF, enters padding mode at the first "=", and calls codingTableError on anything else. For one pass, I want that loop to keep its state between pieces of the text, so I'm pulling it into a small stream class. It holds the group, the count and the padding flag, and has a Finish method for the final partial group. The decoded pieces can then go straight into the inflater, and the BMP bytes land in a caller-owned buffer that keeps its capacity. The alternative is to keep the two steps and only reuse buffers. That still decodes the whole text before inflating and misses the point.

The risk is behaviour drifting from the two-step path, so equivalence is what the test pins down, errors included. I need a text that spans several decode pieces, and random noise compresses poorly, which gives one. The test texts I have in mind:
- line breaks inserted every 997 characters, so one lands across a piece boundary;
- a corrupted stream byte early plus an illegal "*" late, to check which error wins;
- valid data followed by trailing bytes after the zlib stream;
- stray "=" and "=A" at the end, a truncated text, and a bad character just after the ";";
- a negative size and a size of 0.

For each text, the messages and images must match between PictureTextToBytes-plus-BitmapFromBytes and DecodePicture. The buffer starts oversized with leftover content to prove that stale bytes don't leak through.

The header declaration needs a comment. DecodeText will use the new path. The batch reader's Follow/Finish rework, with its pool and mutex, is a separate piece that builds on this.